Every caller has to go through the chart widget's Chart() accessor to reach an axis, as in ChartF->Chart().BottomAxis(). The widget and its model should behave as one chart object, so callers can ask the widget for its axes directly. That would make form setup and tests read naturally.

Right now the chart control is a QWidget that owns a TChart member and hands it out through Chart(). Code in this file reaches the bottom axis through that accessor when it sets the X axis to automatic during form creation. Other code does the same through TChartAxis references and Chart().PlotRect. The extra hop exists only because the model is a member rather than part of the control. I could keep Chart() and add forwarding methods for each axis, but that duplicates every accessor. Instead I make the widget inherit the model, so BottomAxis(), LeftAxis() and PlotRect come straight from the widget. That means the renames: TChartWidget becomes TPlot, TChart becomes TAxisPanel and TChartAxis becomes TAxis. The headers move to chart/paint/plot.h and chart/axis_panel.h.

In this file that means swapping the two includes and dropping the Chart() hop in FormCreate, while keeping the same SetAutomatic call driven by CheckBoxAutoX. The X-axis click handler, the series and interaction names, and the tests all have to follow. Tests should pin down that BottomAxis() on both charts still reports Automatic() after the switch is restored. The axis setter tests should keep working against a bare TAxisPanel.